Today the launcher's dialog can only get its input file through the Input File button and the chooser. Two common ways to hand a file to a program do nothing. If the launcher is started with a file named on its command line (for example through "Open with" or a shortcut), it opens with no input. If a file is dragged from the file manager onto the window, it is refused. Both ways should make that file the input, exactly as if it had been chosen, on Windows and in the Qt build alike.

The Qt dialog takes the settings, the file chooser and the module path. In OnInitDialog it calls m_model.Start with the module path only. Start restores the stored choices, looks for the converter beside that path, and returns the missing-converter message or nothing. Nothing reaches the dialog from the process's command line, and the dialog never calls setAcceptDrops. So QDialog rejects drags, and the only way in is through m_chooser. The Windows dialog has the same gap: it never calls DragAcceptFiles and has no handler for WM_DROPFILES.

I want the command-line rule to live in the shared model, not in each front end. Start gains a vector of arguments. After the converter is found, it passes InputFromCommandLine(arguments) to ChooseInput. ChooseInput already returns false and changes nothing for an empty path, a folder or a missing file, so a bad argument falls back to the normal empty start without a special case. In the Qt dialog I take a QStringList, with an empty default so that existing callers and the test bench still compile. I convert it once to std::vector<std::string> in m_arguments and pass that to Start. The converter check comes first, so a missing converter still ends the dialog before any input is chosen.

For dropping, I add dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. A small helper, DraggedFile, returns a path only when the mime data carries exactly one URL and that URL is a local file. It gives the path with native separators, so it matches how chosen paths look. Several files, remote URLs or plain text give an empty string, and the drag is not accepted. A drop while m_model.Running() is refused too, because the input must not change under a running converter. Both handlers check this: dragEnter so that the cursor shows the refusal, and dropEvent again because the state could change in between. The drop then goes through ChooseInput and ShowStates, the same path as a chosen file. A folder or vanished file is therefore quietly ignored.

The Windows side needs the same things. It needs the arguments in its constructor, passed on to Start, and DragAcceptFiles once the start has succeeded. OnDropFiles takes one file only, skips it while running, and always calls DragFinish. The header needs shellapi.h after windows.h. The model's header comments for Start and ChooseInput should say that input can now come from the command line or a drop. The test bench's Open helper needs an arguments parameter.

Tests should pin down these cases. A path to an existing file in the arguments becomes the input at start. A missing file or a folder leaves the input empty. With no converter, the start fails and no input is taken. A drop of one local file sets the input. Several files, or a non-local URL, are not accepted. A drop while the converter runs changes nothing.